A GIF DMA chain is handed to the GS plugin all at once, inside a single run-loop turn. The plugin's work grows with the transfer's size, so a chain of millions of quadwords holds the run loop for seconds. Huge chains should instead be spread over several run-loop turns, the way a console transfer takes time. Every block must still arrive exactly once and in order. The start bit should stay set until the last block, and the channel's status bit should come only at the end. A guest that clears the start bit mid-transfer should stop the chain where it is.

Today DMA_GS_Transfer checks the start bit and walks the chain in one go through DMA_GS_Transfer_SourceChain_Mode, which calls DmaSourceChainTransfer with kGifSink. It then calls DmaFinishTransfer unconditionally. kGifSink has no stall predicate, so the walk only ends at an end tag or at the per-start quadword bound. Every block goes to GSgifTransfer before the guest gets another instruction. For a chain near DMA_MAX_QUADWORDS_PER_START the plugin's cost lands in one turn, and the run loop freezes.

The source-chain walker already supports a stalled device. A sink can supply a predicate, the walk stops after a block when it returns true, and the registers hold the position. I want to use that instead of writing a separate slicing mechanism. The GIF side keeps a small carry with two fields: a waiting flag and the quadwords sent this turn. sendToGs adds to the count, and turnSpent reports whether GIF_QUADWORDS_PER_TURN is reached. Because the check comes after a block, a turn can overshoot by up to one block, which is acceptable. A Stalled result means the chain is waiting, and anything else finishes the transfer. Normal mode is a single block, so it always ends. The walker needs a DmaSourceChainGoOn entry that resumes from TADR with what is left of the start's bounds. That way the quadword limit of the original start still applies across turns and does not reset.

GifChannelGoOn runs once per turn from advanceDevices, after VIF1ChannelGoOn and before GSUpdate. It resets the turn allowance and resumes a waiting chain. If the guest cleared the start bit meanwhile, it drops the carry and sends nothing more. A start written while a chain waits is ignored, so it cannot restart the chain over the one already under way. A program start has to forget any waiting transfer through a reset hook, GifForgetChannelWait. The caller of that hook still needs to be wired in, probably wherever the other channels are reset on program load.

One edge case is the test fixture. Tests that build large chains now return from StartGif with the chain possibly still waiting. GifChainStopsAtTheQuadwordBound and GifChainEndingAtTheQuadwordBoundIsWhole therefore need a helper that keeps calling GifChannelGoOn, capped at 100 turns, until nothing waits. The helper then asserts the wait is over, so a chain that never ends fails instead of looping. The fixture's reset should probably also clear the carry between tests.

The tests should pin down several things for a chain of six REF/REFE tags of 0xFFFF quadwords each, more than two turns' worth. After the start, fewer than all blocks have arrived, the channel is waiting, CHCR's start bit is still set, and the GIF bit in D_STAT is clear. A repeated start is ignored. Each later turn sends less than one turn's allowance plus one block. In the end all blocks arrive in order after the register-mode empty block, the start bit is clear, and the status bit is set. A second test clears the start bit while the chain waits and checks that the next turn sends nothing and leaves the channel idle.